Adding an employee today treats names too loosely in some ways and too strictly in others. "José" typed with a separate accent and "José" typed with an accented letter become two employees, and "Élise" and "élise" do too, because only the letters A to Z are matched regardless of case. A name can hold tabs, line breaks or invisible characters, or end in a blank ("Manager "), and so pass for another. Passwords are kept exactly as typed. New names should be kept in one canonical form. Look-alike and malformed names should be refused, and passwords should be kept only as a hash.

Right now `namesClash` lowers only A to Z, one UTF-16 unit at a time, and `clashesWithListed` asks SQLite with `COLLATE NOCASE`, which folds only ASCII. Both miss composed and decomposed forms of the same letter and case beyond ASCII. Nothing stops control or format characters, or blanks at either end. The password goes into `epass` as typed. I'll replace `namesClash` with `sameEmployee`, which compares names after NFC and full case folding. I normalise again after folding, because folding can leave text that is no longer composed. `storedName` puts a typed name into NFC so it is stored in one form. `nameRefusal` explains why a name is unusable, or returns an empty text when it is fine.

SQL can't express this comparison, so `clashesWithListed` will read every `ename` and compare the names in C++, skipping nulls. `addEmployee` has to refuse a bad name itself, since it can be called without the form. It throws a DbError with `BadTableName` before opening the transaction, and it binds `passwordHash(password)` in place of the plain text. The form's `findClash` switches to `sameEmployee`. The add dialog normalises the name before checking its length and shows the refusal text. An empty name still gets its own warning, because the add dialog checks for it before asking `nameRefusal`. Changing a password also needs the hash, so I'm adding `storePassword`. It writes to the first row with exactly this name, and it keeps an empty password as empty, meaning no password, not as the hash of an empty text.

The tests should check that `epass` holds a hash that `checkPassword` accepts and never the typed text, and that an empty password stays empty and not null. They should also check that a decomposed name is reported as taken by its composed twin, that a name with a tab or a trailing blank is refused, and that the password test now reads with a bound parameter.